The fuzzer's call format seldom produces lists of positions that are all valid 1-based indices into an earlier input. A kernel rejects any list with one out-of-range entry, so its grouped loops, which run only after every position passes validation, are rarely reached. The format needs a tag value that yields an in-range 1-based index sized to an earlier input's numel, rows or cols. The tenth-valued element (int8 / 10) adds little and can give up its tag value for this.

Today tag 9, kTenth, reads a signed byte and returns it divided by 10. That gives fractional values, which are almost never valid positions, and nothing in the format ties an element to an earlier input's size except kRelative. kRelative yields size plus int8 c / 2, and that overshoots or undershoots as often as it lands inside the range. So mutation seldom builds a whole list of in-range indices, and the code behind index validation goes untested.

I'll replace kTenth with kIndex instead of taking a new tag number, so the Tag enum stays compact and existing corpus bytes still decode, but to different values, and since kIndex reads two bytes where kTenth read one, the bytes after it are read at shifted positions. The new case reads one byte b and picks a base with relative_base(b % 6, earlier), the same choice of numel, rows or cols of input 0 or 1 that kRelative uses. It then reads a byte c and returns 1 + fmod(c, size). The edge case is a size below 1: when there is no earlier input yet, or it is empty, I use a divisor of 1, so the result is always 1 and never a division by zero.

The format test in this file decodes kTenth and needs updating. In the first input there is no earlier input, so the element must decode to exactly 1. I'll also make the second input one element longer and add a kIndex entry relative to numel of the first input (5) with c = 7, which should give 1 + 7 % 5 = 3. The enum's comment and the decoder's switch change together with the test.